Moving 24-bit DIB rows into a bitmap and reading them back costs one scalar step per pixel. This happens in StretchDIBits/SetDIBitsToDevice on the way in and in GetDIBits on the way out, and wide images pay for it on every row. The conversion should use wider vector instructions when the CPU has them and fall back to the plain loop when it doesn't. Pixels must come out exactly as they do today. Nothing past the row may be read or written, including the row's padding. Setting QN_NO_AVX2 in the environment must force the plain form, so both forms can be tested.

Today the 24-bit path is handled inline in two places. CopyDib24 reads each pixel as four bytes with memcpy, ORs in the opaque black, and handles the last pixel byte by byte so it never reads past the row. GetDIBits does the mirror image. It writes four bytes per pixel, lets the next pixel overwrite the fourth byte, and again writes the last pixel alone. Both loops are correct but scalar, and both copies carry the same edge-care.

I plan to pull both loops into dib.h/dib.cpp as Bgr24ToPixels and PixelsToBgr24, and call them from raster.cpp and GetDIBits. The vector form uses AVX2 with two 128-bit lanes of four pixels each. A pshufb spreads twelve row bytes into sixteen surface bytes, or packs them back. The plain form finishes whatever the vector loop leaves. The check runs at run time through __builtin_cpu_supports, cached in a static. I am not using ifunc or target_clones, because their resolvers run before the sanitizer runtimes are ready. The same check reads QN_NO_AVX2 so the plain form can be forced.

The bounds need care. A step starting at pixel i loads sixteen bytes from 3i+12, which reaches 28 bytes past the first pixel. Stopping the loop while ten pixels remain (i + 10 <= n) keeps both the loads and the stores inside the row. On the store side, the low lane's four spare bytes land where the high lane then writes. The n <= 0 case must return early in the plain form, since GetDIBits no longer checks s.width > 0 itself.

The test has to hit the step boundaries. Widths 1 through 3 and 7 through 9 never enter the vector loop. Widths 10 and 11, 17 through 19, 33 and 67 leave various tails. I will fill random bytes and run each width both bottom-up and top-down. The test pushes the data in with StretchDIBits and compares every pixel with GetPixel. It then reads back with GetDIBits into a buffer prefilled with 0xEE, and checks that the pixel bytes match and the padding stays 0xEE. The same test runs again with QN_NO_AVX2 set.